When a group with detail levels sits very far along the view, or its depth is no number at all (a template can give values past the float range), drawing it goes wrong. Such depths should pick a level sensibly: the last level for huge depths, and the whole model when the depth is no number.

Two drawGroup implementations each pick the level inline. They take the absolute depth, divide it by levelDistance, cast the result straight to int and subtract one. When the quotient is beyond int's range (for example infinity divided by a distance), or is NaN (for example a NaN depth), that cast is undefined, so the index can come out as anything. They also differ slightly: one takes fabs of origin.z before dividing, the other takes fabs of the quotient. I want a single method on Group3D, objectsAtDepth, that both renderers call. It keeps the step count as a float. If it is not at least 1, which also catches NaN, it returns objects. If it is at least levelCount, it returns the last level. Only otherwise does it convert to int, and by then the value is known to be small.

The level choice stays the same: past every levelDistance the group goes one level further down. The test should check exact boundaries (9.99 and 10), a negative depth, values past int's range (3e9, 1e30), both infinities, and NaN. It should also draw the group once with a translation of 3e10 and a large backClip, so the call from the renderer is exercised too.